At start-up the window always switches on both the visibility poll and the auto-snap poll, even when no current setting can act on them. They should run only when the settings, key source or window state need them. Switching option files should start or stop them.

Right now FormLoad enables Timer1 for refresh and then enables Timer2 (visibility) and Timer3 (auto-snap) unconditionally. So a user with auto-snap mode 0 and no key or mouse-over rules still pays for a timer that wakes, asks for keys and the pointer, and changes nothing. The window behaviour is the one that knows whether a poll can matter. It has the settings, whether keys are pushed or polled, and whether the window is snapped away. So Program should ask it rather than decide itself. I'll add Program::UpdatePolls, which calls an onUpdatePolls hook when one is set. When no window behaviour is attached, it falls back to enabling both polls, as today.

FormLoad calls it at the same point, after Timer1 is enabled. That matters, because the behaviour side probably ignores the request until Timer1 runs, so the existing start-up message-box concern still holds. The same entry point is probably what a settings change or option-file switch should call, and that wiring still needs a look. A test should pin these down. After FormLoad with default settings offscreen, Timer2 is on and Timer3 is off. Switching to an option file with auto-snap on turns Timer3 on, and switching back to mode 0 turns it off again.